The arc-bounds source file and the path-drawing headers and sources around it still wrap lines at a narrower width than the project's formatter now uses. Short one-statement functions are split over three lines, and signatures and conditions break where they no longer need to. This leaves formatting noise in every review. The goal is to reformat these files to the current line width with no change in behaviour.

This file holds EmptyRect, the CBoundsAccumulator constructor and AddArc. It was laid out for a shorter column limit. EmptyRect and the constructor are single-statement bodies spread over three lines. The AddArc signature breaks before `radius`, and the isfinite guard breaks after the `startAngle` check. Under the wider limit the formatter would put each of the two short bodies on one line. It would join the AddArc signature, and it would rewrap the guard so only the radius check moves to the second line. I am only rewrapping the code to the wider limit. Every token, and the order of the isfinite checks, stays the same, so the early `return false` on any non-finite centre, angle or radius behaves as before.

The same rewrap applies to the neighbouring path-instruction files: the CPathArcMicroInstruction constructor, the CPathMicroInstruction variant alias, ZeroIfNaN, and the short StartNewPath, AddClip and ClearPathMicroInstructions bodies. It also applies to the curve component's override declarations. I am running the formatter over these files rather than editing by hand, so the result matches what it will produce later. No new test is needed. The existing bounds and arc tests should build and pass unchanged, and that confirms the change is purely cosmetic.